The JSON and value machinery (Value, Array, parseJson, writeJson, the JSON outliner with its outlines and member views, kMaxJsonDepth, and the file buffer it reads into) now lives in its own formats namespace instead of under platform. This code is about data formats, not the host platform, and leaving it under platform blurs what depends on the operating system. The legacy data migrator still refers to the old platform names, so it no longer fits the rest of the project. It should use the formats names, and its migration output should stay exactly as it is today.

In this file the migrator pulls in Value through a using-declaration from platform. nestable compares an outline's depth against platform::kMaxJsonDepth. OutlinedFiles holds a platform::FileBuffer and a platform::JsonOutliner and hands out platform::JsonOutline and platform::JsonMemberView. readJson calls platform::parseJson, and migrateLtoInfo builds a platform::Array that it passes to platform::writeJson. With these types now in formats, each of those names has to be qualified with formats. platform::FileManager is different: it really is a platform service, so the reference OutlinedFiles keeps to it, and its readInto call, stay under platform. I have to sort each name one by one and not replace every platform prefix at once.

I could leave a namespace alias or some using-declarations in platform so the old spellings keep compiling. I would rather not. A shim lets the platform names linger across the project and hides which code really depends on the platform. JsonObjectFile's add, addDocument and addMember now take formats types. The command-line summary code and the migrator tests are moving to formats as well, so this file should match them directly.

Nothing about behaviour should change. nestable keeps the same strict less-than against the depth limit. The outline still points into the one buffer, which is reserved to size plus one and read again for each file. readJson still returns nullopt when a read fails. The LTO array is still reserved to the number of legacy infos and written only after the target directory exists. The existing migrator tests are what should confirm this: context written compact, unparseable files skipped, and output compared through formats::parseJson. Beyond compiling cleanly, they should pass with no expectation changed. I should also check that no stray platform:: reference to a moved type is left elsewhere in this translation unit.